Answers from the device can be paired with the wrong request. When two threads send requests at the same time, each can receive the other's answer. And after a request times out, its answer may arrive after the next request is sent, so that request takes the stale answer as its own. Each request should get only its own answer, even with concurrent callers or a slow device.

Today transact sends a packet and pops the next answer from the PacketQueue, waiting up to kAnswerTimeout. Answers carry nothing that ties them to a request; only arrival order pairs them. Nothing stops two callers from being inside transact at once, so their answers can cross. Timeouts have a second gap. When a wait expires, answerMayBeLate is set, and the next transaction clears the queue before it sends. That only helps if the late answer has already arrived. If it comes in after the clear, it is popped as the new request's answer.

I'll serialize transactions with a mutex, which also guards answerMayBeLate. Then I'll record a deadline, the expiry time plus a grace of 500 ms, during which an answer that arrives is treated as the late one and dropped. A helper does this before the next send, probably by popping with a timeout until the deadline passes or one packet is dropped. A plain clear cannot wait for an answer that is still in transit. An unbounded wait would stall every later request after a lost answer. The grace is a bound, so an answer later than that can still be mismatched.

Tests should cover:
- Two threads issuing requests concurrently, each getting its own answer.
- A fake device answering after the timeout but within the grace, so the following request drops that answer and gets its own.
- No answer at all, so the following request proceeds once the deadline passes.